The updater window still treats the download client, the XML helpers and the path and file routines as Qt-aware code. They take and return QString and QByteArray, and the client is a QObject that signals its state changes. Those routines now speak UTF-8 std::string and must not depend on Qt. The window has to keep working against them unchanged in behaviour: it still reads the configured server address, key and list name, checks the lock and setup.ini in the program folder, downloads and verifies the list, and shows paths the way the system spells them.

Right now CreateControls builds intClient as a QObject child with `new Inet(this)`, names it, and connects its StateChanged signal. Once Inet is plain C++, none of that works. I have the window own it through `std::unique_ptr` and assign a lambda to an `OnStateChanged` callback that forwards to `intClient_StateChanged`. The callback captures `this`, and it lives inside an object the window owns, so it cannot outlive the window. The rest of the code still uses `*intClient` and `intClient->`, and those keep working on a unique_ptr.

Form_Load calls `ServerListName` and `ConfiguredPublicKey`. I assume these now return std::string, because the window wraps both in QText while keeping its members as QString. Calls going the other way, such as `IsValidUpdateUrl` and `FileExists`, get StdText. I don't want to convert at every site where `AppPath` or `NativePath` is used. Instead I add three small helpers next to QText and StdText in the shared handler header: `QBytes` turns a std::string into a QByteArray, `AppFolder` returns the program folder as a QString, and `ShownPath` round-trips a path through `NativePath`. The ini path and the lock-failure message in TakeRunLock use them. The same conversions have to reach the list download, signature checking, the XML node reads, SaveDownload's header parsing and the `ListFormatError` description. `ReadXmlFile` hands back a std::string that is both verified and parsed, and `LoadXmlData` takes those same bytes.

QString and std::string conversions go through UTF-8. That matters because the messages, ini keys and list names are Chinese. A test should confirm that a Chinese version string read from setup.ini still compares equal to the server's Version node. It should also check that the locked-folder message shows the native path, and that intClient state changes still reach `intClient_StateChanged`.